When the cuDNN attention backward pass gets a head_dim or sequence lengths that cuDNN does not support on the current GPU and cuDNN version, the failure happens only when the graph is built, and the message does not say which limit was hit. Users cannot tell whether to change head_dim, the lengths, the GPU or the cuDNN version. The backward pass should reject these inputs early, with a message that names the function, the limit that applies to this compute capability and cuDNN version, and the value that was given.

Right now run_cudnn_SDP_bprop goes from check_bprop_args and the device guard straight to getting the cuDNN handle and building or looking up the cached backward graph. Nothing on our side checks head_dim against what cudnn-frontend's backward node accepts, so out-of-range shapes reach cuDNN. cuDNN refuses the graph with an unhelpful error. The limits depend on two things: the compute capability major and the cuDNN version number as cudnnGetVersion() reports it.

I'll add check_bprop_limits next to check_bprop_args, written as a pure function of fn, version, cc_major, s_q, s_kv and d. That way a test can cover it without a particular GPU. On 9.x, d must be at most 256 and a multiple of 8. On 10.x with version at least 91100, d is accepted if it is at most 128 and a multiple of 8, or exactly 256 from 92300, or a multiple of 8 in (256, 512]. Every other case, including 10.x below 9.11, allows at most 128 and a multiple of 8, and the message names the cuDNN version when that is the reason. s_q = s_kv = 1 is refused on every GPU. d = 192 on 10.x is conditional on a value head_dim of 128, which this function cannot see, so the function refuses it and I only note it in a comment. The caller needs CUDAContext.h for getDeviceProperties, and the check runs after the device guard so the index is the right one.

Tests should check each boundary: 256 and 264 on 9.x; 136 rejected but 264 accepted on 10.x at 91100; 256 accepted at 92300 and rejected at 92200; 520 rejected; a d that is not a multiple of 8; s_q = s_kv = 1; and the message text for each.